During an autorun, the operator gets no sign of what the run is doing until each reader's step has finished. A long log upload, or a stuck reader, looks the same as a hung program. The run should report which reader it is on and which step it is performing, such as log upload, access list download, schedule download or time update. Log uploads should also show a running record count. This should work for one-at-a-time runs and for parallel runs. When the run ends, the progress text should be cleared so nothing stale is left showing.

At present, service_reader runs each enabled step through a local lambda called step. The lambda checks for cancellation, clears c.detail, and calls either the serial or the tcp entry. Only after the step finishes does it produce a "done" line, such as " - log uploaded". Nothing is said while a step is running. The operator port already has a progress method, and run_autorun never calls it during the readers loop. The sources struct is gaining a progress callback that defaults to a no-op, and upload_log is starting to report a record count every 100 rows through that callback. So the autorun side has to give that callback a real destination and also say which step is starting.

I am adding a short step name parameter to the step lambda, placed next to the existing done text. Before calling the entry, the lambda will announce "Reader <number> - <name>" through c.sources.progress. The names are "log upload", "access list download", "schedule download" and "time update". I am deliberately not reusing the done text for this. Those strings are past-tense report lines with a leading " - ", and they should not change. The announcement comes after the cancellation check, so a run that is already stopping does not flash a new step. The date-set call no longer fits on one line, so it is rewrapped.

Where the progress goes depends on the threading. In an ordered run everything happens on the operator's thread, so the callback can call person.progress directly. In a parallel run, workers call progress from their own threads. The operator port is probably not safe to touch from those threads, and the parallel code already funnels cancellation checks through the waiting loop for that reason. So I am adding a small mutex-protected slot. Workers overwrite the latest text and set a fresh flag. The thread that waits on each report (the loop in run_in_parallel that wakes every 50 ms) takes the text only if it is fresh and forwards it with person.progress. I considered a queue, but only the newest status matters, and with several workers a queue would just replay outdated lines. The exchange on the fresh flag means the same text is not re-sent on every wakeup. The run_plan carries a pointer to the slot. It is set in both modes, but it is only read in the parallel path.

Edge cases. The slot lives on run_autorun's stack and the lambdas capture it by reference. That is fine because the workers are joined, or at least reported, before run_plan goes out of scope, though I still need to check that run_in_parallel does not return while workers can still call progress. The same applies to the ordered lambda capturing person. Text a worker sets right after the last report is taken is never forwarded. That does not matter, because run_autorun now calls person.progress with an empty QString after either run finishes, which clears the display whether the run finished or was stopped.

I also need to include <utility> for std::exchange. No other signatures change. The step_context already reaches sources, which is where upload_log finds the callback.

Tests should pin down the following. In an ordered run, the operator receives "Reader 003 - log upload" style texts in step order for each enabled step, followed by a final empty progress. A cancelled run announces no step after cancellation. In a parallel run, progress texts reach the operator only from the waiting thread and without duplicates. The slot returns nothing when there is no fresh text and returns only the newest value after several sets. The existing done lines and the skipped text must stay unchanged.